The sentence telling the user that a printer is no longer installed is written out in three places: the print run, the test print and the system print backend. Each one also fills in the printer's name in its own way. The sentence and the name handling should come from one place, so the three messages cannot drift apart in wording or encoding.

Today printerGone here converts the UTF-16 printer name to UTF-8 with appendUtf8. It then looks up "%1" in MessagePrinterGone and stitches the name into the template. The test print's druckerFehltText does the same find-and-splice against ProbedruckDruckerFehlt. The backend's failGone builds the same sentence through printerMessage with its own MessageNotInstalled. That is three copies of "Der Drucker \"%1\" ist nicht mehr installiert." The splicing also trusts that "%1" is present: if the template ever lost it, find would return npos and place + 2 would go wrong.

I'll declare one printerNotInstalledMessage(std::u16string_view) next to PrinterGoneError and have all three callers use it. Here the tail becomes MessageNothingPrinted, which starts with the blank line, so the full text reads as before. The Utf8 include can then go. druckerFehltText passes an empty name when the index is out of range, which matches what it does now. A test should pin the exact text for a non-ASCII name in each of the three places.